Every window test fixture repeats the same setup: its own window member, the f() and click() helpers, log readers, and the starting and presetting of the scripted servers. The copies drift and differ in small ways. A shared base should supply these so each fixture keeps only what is specific to it.

The Copies fixture derives from ::testing::Test and includes WindowFixture.h. It holds a WindowFixture w member and defines its own f(), which returns w.form(), and click(), which finds a QPushButton by name and clicks it. RestoreWindow, MirroringWindow and TableCopyWindow repeat the same pieces. They also add logged()/log() readers, sent() and server pointers. I am moving the fixture onto the new WindowTest base from WindowKit.h. That base supplies w, f() and click(), along with startMain()/startMirror() and sent(slot). Each fixture then keeps only its own helpers.

In Copies that means the base class, the include, and deleting f(), click() and the w member. topLog() and logCount() stay because only Copies uses them, and they keep calling f(). SetUpTestSuite and its Samba setup stay as they are. One thing still needs a look: whether WindowTest's own SetUp and TearDown clash with the hooks Copies defines, such as the Prompt::shown() assertion. The existing Copies tests should pass unchanged, which shows that the base's f() and click() behave like the removed ones.